When the Help menu opens the download corner, the sign-up page or the home page and no browser can be started (for example, no default browser is set), nothing happens and the user gets no feedback. The user should get a warning in Japanese telling them to check that a default browser is set. The contact-by-mail item has a related problem: clicking it again while the mail program is still starting begins a second inquiry. It should allow only one at a time.

Today HelpActions hands each web address straight to browser_.openAddress and moves on. The browser service used to fire the URL at the desktop and never reported whether anything started, so the help actions had nothing to react to. The service now takes a second argument, a callback it runs when the page did not start. Its outcome check counts both Opened and NoAnswer as started, so a slow opener does not trigger a false warning. I am adding an openPage helper that all three web actions go through, with the warning text kept in one noBrowserText function.

Both the not-started callback and the mail callbacks may run after an asynchronous wait. By then the HelpActions object might be gone. Capturing this alone would then be unsafe. So each lambda also captures a weak_ptr taken from alive_ and does nothing once it has expired. I am using this instead of a QPointer because HelpActions probably is not a QObject; the header still needs the alive_ member and the inquiryRunning_ flag.

For the inquiry mail, member::startInquiryMail now gets a second callback that runs when the attempt is finished. I set inquiryRunning_ before the call and clear it in that callback, and an early return ignores repeat clicks while the flag is set. If the mail start fails, it must still call the finished callback, or the menu item would stay dead; I need to check that in startInquiryMail. Tests should cover a fake opener that exits with an error, one that does not exist, and one that hangs, and check that only the first two show the warning. They should also check that a second inquiry click during start-up is ignored.